When neither FILE-Size nor FOLDER-Size is ticked, pressing Run Now measures nothing, yet the status says READY... and the run counts as a success. An unattended launch then ends as though it worked. A run that measured nothing should be reported as a failure. The status should carry an error saying no target kind was ticked, and its tooltip should explain that neither kind is ticked. The log file should still be written as before, and the failure should be counted so the launch's exit status reflects it.

Today MeasurementRun::perform clears the failure state and then starts a pass for each ticked kind. With neither ticked it starts no pass at all. The run ends with no failure text, the status shows READY... and lastRunFailed stays false. The failure-reason test pins this down: its "no pass" cases expect READY... when the log is written, and LogNotWritten when the log path is empty. I will add an early check in perform. If neither tick box is ticked, it sets m_failure to a new nothing-measured text, adds a reason saying that neither FILE-Size nor FOLDER-Size is ticked, and calls finish. That way the existing save and log-write path still runs and the tooltip still lists the reasons. I prefer this to inventing a fake pass, because finish already handles failures uniformly.

Both no-pass cases in the failure-reason test now expect the nothing-measured status. The tooltip holds "neither" when the log is written and "no path was given" when the path is empty. The empty-path case now has two reasons, so the tooltip has more than one line. The run log box's last line then matches only the last section of the tooltip, which is why the test compares against tip.section('\n', -1). The branch that checks the unwritten file also has to cover an empty logPath, not just the LogNotWritten status.

This also changes the tick restore. A missing target with both stored ticks can no longer resolve to neither, because that would now fail as nothing measured. It falls back to the file kind, which fails honestly as target-not-found. The stored ticks should stay as the user wrote them. The measurement-run test should assert the new status, the tooltip's "neither", and lastRunFailed being true.